With the "Replace" load type, the database writer empties the target table before it checks that its write statement fits that table. If the chosen fields name a column the table no longer has, the run fails only after the old rows are already deleted, and they are gone for good. This happens too when the table has a large-object column. Replace should keep the old rows until the new ones are committed. A statement the table cannot take should fail with the offending field in the message, leave no transaction open, and leave the committed data unchanged.

Today TUniDBWriter::BeforeWork handles "replace" first. It runs the creator's truncate SQL through query_, and if that fails it falls back to the delete SQL, since SQLite has no TRUNCATE. Only after that does it choose the strategy, build the executor and call executor->Begin(). So the table is already emptied, and probably committed outside any transaction, before the write statement is ever compiled. A field the table lacks surfaces too late.

I want to reorder this. The executor is created and begun first, so the write statement is made and the transaction is open. Then for "replace" I empty the table inside that transaction. Any failure rolls the connection back if it is in a transaction and rethrows. The emptying then becomes visible only when the new rows commit in AfterWork. One catch is large-object columns: the executor leaves such a statement unprepared until its first row, so Begin alone would not reveal a bad column. I add a check that compiles query_.SQL() on a separate TSqlQuery when query_ is not prepared, and that reports the SQL together with the database's error. The emptying also needs its own TSqlQuery, because query_ now holds the prepared write statement and reusing it would throw that away. AfterEmptyHook moves after the emptying so it still runs once the table is empty.

Edge cases include a writer that skips in BeforeOpenHook, which still returns early before any of this. A missing connection or a connection with no transaction must not be rolled back blindly. The error message should keep naming the bad field, so the runtime_error carries the statement text.

The test should cover two tables. One has a text column and the fields "id" and "gone". The other has a blob column and the fields "id", "data" and "gone". For both, BeforeWork throws with "gone" in the message, the connection is not in a transaction, and a second connection still sees rows 1 and 2. A fitting case should show zero rows on the writer's own connection after BeforeWork and two committed rows on another connection. After a write and AfterWork, only the new row should be committed.